Holding back and pacing repaints is one shared state for the whole application, so a message box shown from a lesson's handler pauses it for everything rather than for the window it covers. Repaint holding should belong to each window, and the box should pause only its own window's.

Today the presenter's present and ask each open a no-argument RepaintBatch::Pause before exec, which is global. Whatever the lesson's handler changed before the box appears therefore shows behind it, and changes made while the box is up paint at once. The held areas, the frame timer and the nesting depth sit in file-level globals, which is why the test helpers call tellNow and the measuring tools force a zero frame interval. That state is moving into a per-window repaint record that FormWindow and LessonWindow look up from the widget. Here I only need the pause to know its window, and the obvious one is parent, the widget the box is shown over. I include the new header in place of repaintareas.h.

What I still need to check is that the lookup behind the pause finds the right record when parent is a child widget rather than the form window itself. I also need to confirm that repaints the pause releases are told at once, not left for a frame timer. A test should show two things. A change made before the box opens is painted while the box is up. After exec returns, pacing for that window resumes as before.